When a search finds a value and I later put at one of the found offsets, the list only knows the width of what was searched. It cannot tell whether the bytes at that offset still hold the searched value. The list should remember the value it was built from.

Right now searchCommand builds a ScanPass from the slot word, the value's length, the file length and whether the value is a number or text. The pass fills in its info with slot, width, byte order and file length, and that info goes to the offsets as the list is started or narrowed. The searched bytes, v.bytes, are dropped at this point, so nothing downstream can compare what sits at an offset with what was searched for.

I'll give the ScanPass constructor a trailing value parameter taking the bytes, defaulting to empty, and copy it into info.value. Passes without a single value, such as comparisons, keep calling the constructor unchanged and so record no value. Doing it this way avoids touching every call site. searchCommand then passes v.bytes. The header needs <vector>, and the info struct needs the new field. Whatever consumes it on a put still needs a look. A test should search for a value and check that the list's info carries exactly those bytes. It should also check that a comparison pass carries an empty value.